On Windows the picture helper hands every file to stb_image. TIFF, WebP, HEIC and AVIF pictures therefore fail: a TIFF gets "TIFF pictures are not supported", and the others are probably rejected as an unknown format. The Linux build already reads these photo formats with their own libraries, choosing the library by the file's first bytes. Windows should do the same, so the same pictures open on both systems. The helper's existing guarantees must still hold: the memory limit applies to these decoders too, and an allocation that is refused is reported as "not enough memory", not as a crash.

Today Decode turns the inherited file handle into a FILE* with _open_osfhandle and _fdopen and hands it to DecodeOpenPicture, which is stb_image. On success it copies the pixels into a fresh pagefile-backed mapping and puts the mapping handle into result->Offset. stb's allocations go through CountedMalloc, CountedRealloc and CountedFree, so MemoryLimit holds even where the job object's limit is not enforced, as under Wine. stb has no decoder for TIFF, WebP, HEIC or AVIF. That is why the TIFF case fails outright, and it is the whole gap.

The shared photo decoders already exist for Linux (picture/photo_decoders.h). They expose PhotoKindOf, PrepareDecoders and DecodePhoto, and they expect the host to supply PhotoPixels, PhotoPixelsFree, PhotoPixelsShrink and PhotoMemoryLimit. I want to reuse them rather than add Windows codecs such as WIC. WIC would decode differently from Linux and would run outside our memory counting. I route PhotoPixels to CountedMalloc and PhotoPixelsFree to CountedFree so photo pixels count against the same budget as stb's. PhotoPixelsShrink cannot move the block, because the caller keeps its pointer. So I use _expand on the header-prefixed block: the block gives its tail back only when it shrinks in place, and only then do I rewrite the stored size and lower MemoryUsed. A shrink that does not fit in place leaves the count unchanged, which is harmless.

The libraries want the file in memory, so I map it read-only instead of copying it. I check GetFileSizeEx first, skipping empty files and sizes beyond SIZE_MAX. An empty file must still reach stb so that "the file is empty" stays the reason given. If the mapping fails or PhotoKindOf says none, I return false and stb goes on as before, reading the same handle through _fdopen. I must not close that handle in the library path. When the kind is known, the library's answer is final even if it fails, so that a damaged TIFF reports the library's reason instead of falling back to stb.

The mapping-and-copy code moves into HandOver so both paths share it. Each caller then frees its own pixels: stbi_image_free for stb, PhotoPixelsFree for the photo path.

The C++ libraries do not always return a failure when memory runs out. They may throw bad_alloc from operator new, and an unwinding throw across C code is not something I want to rely on. I install a new handler, OutOfMemory, before decoding. It writes a result with the "not enough memory to decode it (limit … MiB)" reason into the shared control record, signals the ready event and calls ExitProcess. For that it needs the control record and the event in globals (Shared, ResultReady), set right after main validates them. It also needs PhotoMemoryLimit set from the raw argument. PrepareDecoders runs once there too. The opening comment and DECODER_FORMATS must now list TIFF, WebP, HEIC and AVIF.

The tests should pin down the changed TIFF case. An eight-byte little-endian TIFF header with no directory now comes back as "the file is damaged or cut short (TIFF)" instead of unsupported. The empty-file, text, device, huge-PNG and cut-PNG cases should keep their old reasons, which shows the fallback to stb still works. Decoding valid samples of each new format would also be worth adding, and so would a case that hits the memory limit inside a photo library.